The poll thread can only watch one relay: it reads a single register block from whatever address the master is set to. On an RS-485 line carrying several relays, everything except that one goes unwatched. It should poll every relay on the line in turn, each with its own register image, statistics and sample tag. Settings should take the list of relay addresses, and leaving the list empty should keep today's single-relay behaviour. A relay that is switched off or missing should not hold up the live ones, because each unanswered poll costs a full reply timeout.

Today `TDeviceControl` is built with a register count alone. It owns one `RegisterImage image_` and one `PollStats stats_`, and `PollOnce` reads registers 0..count-1 through `master_` at whatever address the master currently has, then pauses for the interval. After a failed read it pauses at least `kMinPauseAfterFailureMs`. `GetRegister`, `Image` and `Stats` all assume there is only one relay. `StopPolling` waits until the thread is outside any transaction, so the caller can use the master afterwards.

The need is a line with several relays. I don't want one `TDeviceControl` per relay: they would share one master and one port, and each would run its own thread and pause. Instead, one thread walks a list of units in rounds, one transaction at a time. Each unit holds its address, its image, its stats and some round bookkeeping. The constructor takes `std::vector<uint8_t> units`. An empty list becomes a single unit at address 0, which means "whatever address the master has", so single-relay callers and the default argument behave as before. The accessors gain a unit index that defaults to 0, so existing call sites stay valid. Each `PollSample` carries the unit's index so consumers can tell relays apart. The sample buffer should hold up to `kMaxSamples` per relay, not per line.

The master's address is also what commands go to, so a poll has to borrow it. It reads the current address, sets the unit's address when that is nonzero, and probably restores the old one before relocking. That requires a new `Address()` getter on `TModBusDevice`. `LinkSettings` gains a `relays` list, and `DeviceLink` passes it through to the constructor.

Silent relays are the costly case. I add per-unit `silentRounds`, a `demoted` flag, and `roundsSinceRarePoll`. A relay silent for `kSilentRoundsBeforeRare` rounds in a row is demoted. At the start of each round, `BeginRound` marks it rare only if some other relay is not demoted. It is then due only every `kRareEvery`-th round. If every relay is demoted, all of them are polled, because there is no live relay to protect. The rare state is shown in `PollStats::rare`. I also add `failingSince`, recording when the current run of unanswered polls began, which is more useful than the last-answer time alone. `ResetStats` clears the counts, silence and demotion on every unit and marks each one due.

The rounds need care. `next_` lives under the mutex, so a stop between two relays ends the round there and the next start continues with the following relay. `PollNext` skips units that are not due. When it reaches the end of the list it begins a fresh round, in which at least one unit is always due: a unit is due either because it isn't rare, or because its rare counter came round, and if none are live then none are rare. The pause after a failure now applies per round: `roundAnswered_` tracks whether any read in the round succeeded, and only a round with no success forces the minimum pause. The thread now starts in the constructor body after the units exist, rather than in the member initialiser.

Tests should cover the following. Three addresses are polled in order, each into its own image. An empty list polls once at the master's own address and leaves that address unchanged. The master's address is restored after each poll. A relay silent for three rounds is then polled only every tenth round while another answers, and goes back to every round once it answers. When all relays are silent, all are polled every round. A stop mid-round resumes with the next relay. `ResetStats` clears demotion. Each sample's unit index is correct.